When a page calls window.open() without a user gesture, Chromium's own popup blocker often refuses it before we are ever asked. Today the user never learns this: the popup just doesn't appear and nothing explains why. Popups opened from iframes are also often paired with the wrong window.open() call, or with none, so they lose their URL and gesture details. Popups should be matched to the call that really produced them. The first time the browser is seen blocking a popup on a connection, the user should get one tray warning.

Right now a Page.windowOpen is appended to the windowOpens of whatever session reported it. When a popup is held, I look for the opener through sessionOfTarget(openerFrameId), falling back to openerId, and take the oldest entry that is less than two seconds old. Both choices are wrong. An iframe that shares its parent's renderer has no session of its own, so looking its frame id up as a target finds nothing. The fallback to the opener target can land on a different renderer than the one that reported the open. Taking the oldest entry is also backwards. The renderer blocks inside window.open until its window exists, so the popup always answers the newest call. Any older entries are calls the browser refused itself, and those are exactly the signal that Chromium's own blocker is active. At the moment they are simply popped and thrown away.

So I'll track which renderer session runs each frame. Page.frameAttached and Page.frameNavigated record the frame under the reporting session. Page.frameDetached removes a frame only if that same session still owns it, because a frame swapped into another renderer shows up there instead. frameNavigated still falls through to the page handling. A recursive walk over a frame tree seeds the map at setup. sessionOfFrame prefers the frame's own target session and otherwise uses the recorded renderer, but only while that session still exists. openerSession builds on it. The map is cleared when the connection closes, and forgetSession should drop the entries of a session that goes away.

Matching then takes the newest open and reports the rest as refused. I'll raise the lifetime to three seconds and cap the queue at 16 entries, so a page opening in a loop can't grow it without bound. A single-shot timer sweeps stale opens even when no popup ever arrives; otherwise a refused open would wait until the next popup before anyone noticed it. noteRefusedOpen will emit ownPopupBlockerSeen only for opens without a user gesture, and only once per connection, using m_blockerToldFor. Elsewhere this becomes BrowserBlocksPopups and a tray warning through the new showMessage. While I'm here, I'll simplify closing a cancelled popup so it goes by target id, and drop the closeSent bookkeeping.

Tests should cover several cases. A window.open from a same-renderer iframe must be matched to its popup. With two opens followed by one popup, the popup gets the second open's facts and the first counts as refused. A stale open with no gesture fires the signal once; a second one on the same connection does not, but one after a reconnect does. An open made with a user gesture never fires it. The 17th queued open evicts the oldest.